The language server gives editors no signature help inside a command's parentheses and no semantic highlighting. Users want to see a command's parameters, with the current one marked, as they type arguments. They also want scripts coloured from the loaded profiles and declarations, not a static grammar.

Today the server answers definition, references, document symbols and completion, and that is all. FCommands holds each command's keyword and its text, such as "CopyWord ( _dest , _src )", and is read-only once the profiles load. Signature help can take its label and parameter ranges straight from that text. The active parameter comes from counting commas on the current line before the cursor, at parenthesis depth one. Commas inside strings do not count, and comments are blanked first. The request answers null outside parentheses, before the opening parenthesis, and for unknown commands.

Semantic tokens need the other words of the command texts, like THEN and Automatic, so they can be marked as keywords and not as variables. I plan to build a lower-case FKeywords set once in loadProfiles, instead of scanning every text on each request. It drops words that do not start with a letter, and it drops every command keyword so commands are never marked as keywords. The capabilities also need the new trigger characters and the token legend. Tests should decode the token stream by line, column, length and type, and check the active parameter in each case.